When an elevation cache can't be saved because its target folder doesn't exist, saving should fail cleanly. It should report "cannot open" followed by the requested path, and leave no stray files behind. Today the failure handling and message are unreliable, and leftover scratch files can clutter the cache directory.

Right now SaveCache first writes the header and the packed samples to a side file, named by appending ".unpacked" to the path. It then zips that file into the archive and removes the side file only after everything succeeds. So any failure after the side file is written, such as an error from zip creation, addFile or close, leaves that ".unpacked" file on disk. Errors also come out on two different routes: "cannot open" when the side file fails, and a warning with the zip's result text when the archive fails. I want to build the record in memory as one string, hand it straight to the zip writer with add, and drop the side file completely.

Once that is done, the zip writer's create is the first point that can fail. When it returns ZipResult::NoFile, no file can be made in that folder, and I keep the user-facing "cannot open <path>" inform. Any other create result still warns "Error saving archive: " followed by the zip's lastResultText. A test should use a temporary directory and save to a nonexistent "missing/D.ele" inside it. It should assert that SaveCache returns false, that the prompt records exactly that one message, and that the directory ends up empty.